The common page base is too thin. Today it only knows its window, forwards navigation signals and takes the navigation parameter on each show. Everything else a list page needs is missing from it: opening items on tap and a menu on long tap, starting playback and adding songs to the play queue, filtering the list by typing or by pulling down at the top, a now-playing toolbar button, deciding which gestures a page consumes, and going back when the list empties. Without this in the base, every collection page would have to re-implement it, and the pages would drift apart.

Right now the page base is a thin layer over MApplicationPage. It holds the owner window and the play state, forwards goToPage, preLoadPage and goBack to the window, and offers virtual hooks: passParameterToPage, createToolbarActions, libraryUpdated and the pure finishPageCreation. setupPageConnections only wires navigation. addNowPlayingAction takes no arguments. The ObjectMenuType enum sits in this header, and displayPreviousPageInWindow is a private slot. That is enough to move between pages, but not for a page that shows a list of songs or collections.

The behaviour the collection pages need is the same on every page: a list and its adapter, clicks and long taps on it, playing from a row, queueing, the live filter, the now-playing button, the gesture policy and stepping back when the list empties. Each page could implement this itself, or the window could take it over. I want neither. The window should stay reachable only through the navigation signals, and duplicating this logic across pages is how they drift apart. So the base owns the shared state: the list, the ListModel adapter, a TwinTurboSortFilterProxyModel for filtering, the page's MafwTrackerModel, the filter field and the object menu. Subclasses override createList, handleListItemClick, itemParameters and addFilterEdit to fill in their own parts. I move ObjectMenuType into its own header, probably so other code can use it without pulling in the page. displayPreviousPageInWindow becomes public because handleEmptyView and subclasses need to step back. addNowPlayingAction takes the page's own toolbar action and puts a placeholder there when it is null.

Playback needs care. play() replaces the queue and starts at the given row, but playback must wait until the page has left for the now-playing page, unless PlayWithoutPlayerView is set. So I keep the request pending in private members. The index is a persistent index, and the model is held as a weak pointer with a copied flag, so a model that disappears in the meantime cannot leave a dangling reference. Without an index, play uses startPosition, and without that it starts at the top. The latest activity is recorded only once playback actually begins. appendToQueue appends the whole model, or a copy of one row when row is not -1, and waits for the queue rows before showing the banner.

Special rows need their own handling: unknown artist, unknown album, unknown album of an artist, and an artist item. They are not rows of the page model, so specialItemModel builds their songs together with the name and activity they play under. keepWhenEmpty stops a page that shows an unknown-artist or unknown-album row from stepping back when the list is empty. sourceRow maps a list index through the adapter, and through the proxy only while a filter is set. It returns -1 for an invalid index. columnForKey returns -1 when the header is missing or there is no model.

For the filter, typing opens the field. Edits go out once per pause rather than on every key, using a pending flag. Pulling down at the top of the viewport also opens the field, which is why I track the last viewport position. Panning state blocks conflicting actions. gestureAccepted decides from a set of pages whether the current page takes a gesture.

The test has to run on a real window over a fixture library, with a small page subclass that exposes the protected members and gesture handlers. It should check navigation through the window, that the gesture policy follows the current page, that typing opens the filter and edits arrive once per pause, that pulling down at the top opens it, and that playback starts through the real hub. It should also cover the now-playing button's visibility, the empty-list policy including keepWhenEmpty, queueing with its banners, and a screenshot of a filtered list under Xvfb.